Building the approval gate from the agent configuration is done by hand wherever a gate is needed. The rules, the audit trail settings (audit_log, audit_log_max_bytes, audit_syslog) and the sandbox check each have to be wired up at every site. The trail's file location also cannot be asked of the gate, so a view of the audit trail has nowhere to find it. I want one configuration-driven way to get a ready gate. It should report, in one line, why auto-approval is off when no sandbox is available.

Today ApprovalGate takes an ApprovalGateOptions holding rules, a sandbox program and an auditor. Callers have to fill these in themselves from config::AgentConfig. Each caller builds an audit::Auditor from AuditLog, AuditLogMaxBytes and AuditSyslog, and probably runs the sandbox probe, so the probe could run more than once and the defaults could drift between sites. I plan a free function, NewApprovalGate, that takes the config. It builds the auditor, with AuditSyslog defaulting to true when it is unset. It copies the Allow and Deny lists and the AutoApproveReadOnly setting, and probes the sandbox once. It returns a small struct with the gate, the shared auditor, and a sandboxOff line when probeSandbox gives no program.

Callers also get the auditor directly, so notices from the trail can be wired into the UI. I also add AuditPath() on the gate, which returns an empty string when there is no auditor. The /audit view can then locate the file.

Tests should pin down three things. A missing sandbox program yields "auto-approval is off: " followed by the probe's reason. An unset AuditSyslog means syslog is on. AuditPath() is empty without an auditor.

The existing call sites still need a look so they move to the new function.